The help/browser window that makeWindow builds cannot be closed from the keyboard: pressing Escape does nothing. Users expect Escape to dismiss it, as it dismisses the program's message boxes, and having to reach for the mouse or the title bar is awkward.

Today makeWindow creates a plain QWidget, puts the browser in a margin-free vertical layout and centres the window on the primary screen's available area. Nothing in it reacts to Escape. A QWidget, unlike a QDialog, has no built-in reject on Escape, so the key probably goes to the browser and is lost. I add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. I use a shortcut rather than subclassing the widget to override keyPressEvent, because a shortcut fires even while the browser child has focus. Its default context is the window, so it only fires while this window is active and does not steal Escape from other windows. That needs the QShortcut include.

For edge cases, close() on a window that is not deleted on close only hides it, which matches how the title-bar button already behaves. Whether the browser itself uses Escape for something still needs a look. A test should open the window, wait until it is active, send a key click of Escape to it or to the browser, and check that it is no longer visible.